The main window's behaviour cannot be tested today. Reading the assumption boxes, running the policy steps, choosing which step buttons are enabled, and reporting errors all live inside the Qt widget. Checking any of it means starting Qt. The error dialog also ends the program itself. The window also cannot hand the year-by-year results to anything else. I want two outcomes. The window's logic should be exercisable without a GUI, with the window only displaying what it is told. The user should be able to copy the years' table to the clipboard in a form a spreadsheet accepts, and save it to a file.

Right now `TForm1` owns the `NumberSettings`, the `Policy` and an `ErrorDialog`. Every slot goes through a `handle` template that reports any error, because nothing may unwind through Qt. `runstep` writes out whatever the step table says a step shows, and `valuelabel` and `enablesteps` do the rest. `fill_boxes` puts in the default assumption texts. `set_label_text` quietly clears a label's tooltip when the label is blanked. `ErrorDialog::report` uses the application name as the title and builds the text itself. It calls `std::_Exit(0)` on Abort, and also when an error arrives while one is already being reported. All of that is policy, and it is tied to widgets.

The code invites me to keep this shape and add copy and save handlers next to `runstep`. That would add more logic that only runs under Qt. Instead I am splitting the window. A presenter holds the settings and the policy and makes every decision. The widget implements a narrow view interface that addresses controls by name: read or set a box, set a label or tooltip, enable a button or action, set focus, ask the dialog, end the program, ask for a save path, and copy text. I inherit the interface privately so that only the presenter drives it, and I expose the presenter through a const accessor. The error dialog now only shows the title, text and buttons it is given and returns the choice. Ending the program and guarding against re-entry become the presenter's job, probably through `end_program`.

Several things move because of this. The tooltip clearing on a blanked amount now has to happen in the presenter. The default box texts are set by the presenter, and the widget only lifts the length limit on the boxes. Captions come from the shared controls table instead of label buddies. The actions are held in an array sized by `form_actions`. For the clipboard there is a tab-separated version of the table that uses the same cells as `table_text`, so the two stay in step.

Tests against a fake view should pin down several behaviours. A step click writes the expected texts and enables the right buttons. A blanked amount loses its tooltip. Choosing Abort ends the program, and so does an error raised while a dialog is open. Cancelling the save dialog writes nothing. The tab-separated text has the header line first, one tab-joined line per year, and every line ends in "\n".